A heavy filter, such as a wide blur with many passes over a large view, uses only the pixel-operation allowance and does not count against the frame's drawing budget. Layer passes are counted as drawing work, but each one costs more than a covered pixel does. So frames full of filters or large layers can run well past their time while the budget still shows room. Both kinds of work should cost the frame's drawing what they really cost, and a filter the frame cannot pay for should be left out.

Today `ApplyFilters` calls `budget.Spend` for each filter's `Cost`. That charges only the layer budget's pixel operations, never the `FrameBudget` behind it, so the drawing budget knows nothing of filtering. `SpendPasses` does charge the drawing side, but it counts one pass over a pixel as one drawn pixel. Composing layers larger than the cache runs at memory speed, so that undercounts. I'll add a `SpendFiltering` beside `SpendPasses`. It takes the operations from both budgets, or from neither when either has no room. The caller's existing `continue` then skips a filter the frame cannot afford. Per the measured timings I'm putting in the comments, two filter operations cost about one covered pixel, and one layer pass over a pixel costs about two. I'll keep these as named factors, not fold them into `kPixelsPerEdge`, so they can be tuned on their own.

The all-or-nothing rule matters: a refused filter must leave both budgets untouched. The existing layer test has to scale its expected drawing charge by the pass factor. A new test should blur a small square with budget to spare and check that it changes. It should also check that the drawing budget loses exactly `Spent()` divided by the filter factor and `kPixelsPerEdge`. Against a nearly spent frame, the blur should be skipped and nothing taken. The compositing code is being made vectorisable at the same time, which probably changes how much a pass costs, so the pass factor may need another look later.